The picture library's public header exposes a second save routine, WritePictureFile, beside SavePictureFile and SaveBmpFile. It duplicates what they already do and widens the API for no gain. It should be retired. Saving must still write identical files, keep metadata where it is written today, and keep bitmap files streamed to disk rather than built whole in memory.

Today WritePictureFile holds the only real logic. For SaveFormat::Bmp it calls WriteFileReplacing with a sink callback running WriteBmp, using TempFileKind::UnnamedFirst. For every other format it encodes with EncodePicture and writes the bytes with WriteFileReplacing. SavePictureFile, SaveBmpFile and the document's SaveAs all route through it, so SaveBmpFile is effectively a thin alias for it.

I'll reverse that dependency. SaveBmpFile will own the streamed callback. SavePictureFile will branch on Bmp itself and otherwise encode and replace. SaveAs will collect EncodePicture bytes per format and write them once at the end, returning early for Bmp after SaveBmpFile. I'm keeping Gif without metadata, as now, and the other formats with document.Metadata(). I'll drop the declaration and its comment from the header, moving the "block of rows" note to the Bmp call sites. Other callers of WritePictureFile probably exist and still need a look. Tests should pin down that each output format produces the same bytes as before, that metadata survives for Jpeg, Png and Webp, that a Bmp save replaces an existing file, and that SavePictureFile still returns false for an unknown extension.